The bubbles effect advances its emphasis spring and checks the "boom3" sync inside its draw routine, so its animation is tied to how often it is drawn. Simulation state should advance separately from rendering, as the other effects are being changed to do, so draw only renders.

Right now draw() holds a function-local static spring_c<float> bubemph, iterates it by frameskip, and sets its pos to 2.3f when the boom3 sync (96, 0) fires once, all after uploading the time uniform and before uploading the bubemph uniform. Mixing state updates with rendering means the spring's motion depends on draw being called. The lace and gone effects are being split the same way, so this effect should follow the same pattern and have its state updates moved into a separate per-frame hook, probably called by the framework. That hook still needs checking.

Because the update and the render now live in two methods, the spring can no longer be a static local in draw. I'm moving it to file scope beside shader and the textures, with the same constructor arguments, so both methods can reach it. draw() keeps the shader use, the time and bubemph uniforms, and the texture binds. The iterate-then-maybe-reset order stays the same. A test should show bubemph.pos reaching 2.3f when boom3 fires and decaying the same way as before.